If someone changes the session's character set through the native MySQL handle, for example with SET NAMES sjis, the connection must notice before its next statement. Today the schema questions (tables, columns, indexes) skip that check, yet they write the table name into SQL text. Every statement, schema questions included, should refuse to run under a session it cannot write text for, and the session should stay as it was.

Right now `Connection::tables()`, `columns()` and `indexes()` call `ensureOpen()` and then go straight to `m_driver`. Ordinary statements run `beforeStatement` first, which finds a session setting changed behind the connection's back and refuses with a `DataError`. Then `afterStatements` reads the server's replies back into the connection's picture of the session. The schema questions skip both steps. But they still send SQL that contains the caller's table name, so a character set changed through `nativeHandle()` goes unnoticed, and that text is read under a set it was not written for. I could add the check inside each driver's schema methods. I would rather keep the check at the Connection level, in one small helper, `askSchema`. It runs `beforeStatement`, then the driver call, then `afterStatements` with no statements, passing `m_inTransaction` through, so every driver gets the same treatment as `execute`. `primaryKeyColumns` probably goes through `indexes`, but that still needs a look.

The test loops over columns, primary key columns, tables and a bound insert of `kHostile`. Before each one it issues SET NAMES sjis on the native handle. Each call must throw a `DataError` whose message contains "refused", and the session must still match its original value afterwards. At the end the table must hold zero rows, which proves the insert was never sent.